When two enabled menu items share a keyboard shortcut, Qt treats the key as ambiguous and nothing happens, yet the program's rule is that the first such item in menu-bar order should run. The shared menu bar should honour that rule, let code and tests see every entry with its kind, and be torn down cleanly at exit.

The shared MenuBar1 singleton builds its three menus and keeps the items in m_items. Each item's kind is recorded in a private Entry struct. There is no public way to walk all the entries, and nothing handles a shortcut held by more than one enabled item, so Qt's ambiguity refusal swallows the key. Rather than keep Entry, I'll read the kind from Qt itself. A menu's action has a menu(), a separator reports isSeparator(), the quit item has QuitRole, the application-menu item has AboutRole, and everything else has NoRole. That drops the parallel bookkeeping, and an accessor can return the 30 actions in build order, menus' own actions included.

For shortcuts I'll add a method that scans m_items in that order. It triggers the first enabled action whose shortcut matches and returns false when none is enabled, so disabled items are skipped. Where it hooks into Qt's ambiguous-shortcut event still needs a look. The destructor becomes private, with a static destroyInstance, probably registered to run at shutdown. Tests should pin the first-wins choice, skipping a disabled first item, the false result when none is enabled, and the entry count and roles.